The helper-launch tests are flaky on slow or heavily loaded machines. `wait_ended` gives up after a fixed number of 10ms polls, which adds up to too little when the machine is busy. The test that checks the helper outlives its starter only sleeps 200ms and hopes the starting thread has finished by then. These tests should wait on real events, with a generous deadline kept only to catch real hangs.

Today `wait_ended` polls `ended(pid)` at most 1000 times with a 10ms sleep between polls. Its real budget is therefore the sum of those sleeps plus the cost of each /proc read, and on a loaded runner that can be too short. I'll make it a wall-clock deadline on `steady_clock`, a minute away. The loop stops as soon as `ended` is true, so a healthy run costs no more than before, and the minute only bounds a hang. The final `return ended(pid)` stays, so a process that ends right at the deadline still counts. A comment will say that the minute is only a hang guard. This matches the move to longer waits elsewhere in the test support, such as the 60s `turn_until` and the gate waits.

The bigger problem is the `sleep_for(200ms)` in TheHelperConnectsLivesPastItsStarterAndEndsWithItsLink. The test means to prove the helper keeps serving after its starting thread is gone. A sleep doesn't prove that happened. I'll split the join loop out of `ThreadStarter`'s destructor into a public `join()` that the test can call, and the destructor will call it. `join()` clears `threads_` afterwards, so the destructor's later call doesn't join the same threads a second time. The test then pins down that `search_index` over the link still succeeds and returns an empty result once `join()` has returned.